The window-driving helper takes commands such as answer, tab, read and hidden, but it cannot report the machine's ANSI code page. Tests that compare text sent through narrow, code-page-dependent paths need that value to know what to expect. Please add a command that prints it.

Right now main converts every wide argument to UTF-8 and then dispatches on argv[1]. Each command it knows ("answer" and the others listed in the header comment) is about finding and driving a window. None of them says which ANSI code page the process runs under. Whether non-ASCII text survives an ANSI round trip depends on that value, so a test script probably needs to read it before deciding what result to expect. The helper already runs on the target machine, so it is the natural place to ask.

I'll handle "code-page" first, before the "answer" branch, with no extra arguments. It prints GetACP() as an unsigned number followed by a newline and returns 0. No window is searched for, so the 1 and 2 exit statuses never apply. I also need to add a line for it to the usage comment at the top. A test should check that the command exits 0 and prints a single decimal integer, for example 1252 on a Western system.